Converting a double to a Decimal redoes the full binary-to-decimal conversion every time, even when the same value comes in over and over. Records read in streams tend to repeat a small set of numbers, such as a cost per chunk or a multiplier, so that repeated work adds up. Repeated conversions of a value just seen should be cheap. Results must stay identical to what the conversion produces today for every input, including zeros, NaN and the infinities.

Right now Decimal::from_f64 bit-casts the double to a u64, splits it into sign, biased exponent and fraction, and calls Ops::from_binary. The result depends only on those 64 bits. That makes a memo keyed by the bits safe, and callers never see it. I move the existing body into a file-local convert_f64(u64) and put a small direct-mapped table in front of it: 1 << kF64CacheBits entries, indexed by a Fibonacci hash of the bits (multiply by 0x9E3779B97F4A7C15, take the top bits). A table this small costs only a few operations per lookup. A real hash map would cost more than the conversion itself in many cases. I make the table thread_local so there is no locking and no shared writes. Each entry has a `made` flag, because bits value 0 (+0.0) is a real key and must not match an empty slot.

Only successful conversions get stored. When conversion returns nullopt (probably NaN and the infinities), the slot stays untouched, and those inputs go through the slow path again each time, which is what they do today. Two values that land on the same slot simply replace each other. Correctness holds because the full bits are compared before any hit is returned. from_f32 stays as it is. The test should draw at random from a pool of a few hundred doubles, far more than there are slots, so collisions and evictions are certain. The pool should include random bit patterns, NaN, infinity, 0.0 and -0.0, and every result should be checked against the reference.